BookmarkFolder::read still fills its buffer with a hand-written ::read loop that juggles errno, EINTR retries and a spare byte to spot a file that grew after fstat. It is hard to follow and easy to get wrong. The code should be simpler but give the same results: no data on a read error or on a file that grows while it is read, and the bytes actually present otherwise.

Today, after the open, fstat, regular-file and maxFileSize checks, read sizes a QByteArray to st_size and calls ::read in a loop. It retries on EINTR, fails on any other error, and reads one spare byte once the buffer is full: if that byte arrives, the file has grown and the result is nullopt. At EOF it truncates to what it got, so a file that shrank is accepted. I want to hand the looping and EINTR handling to Qt. I open a QFile on the existing descriptor, unbuffered and with DontCloseHandle so the descriptor stays owned by `file`, and ask for st_size + 1 bytes. If the result is longer than st_size, or error() is not NoError, I return nullopt.

QFile::read probably keeps reading until it has the requested count or reaches EOF, but that is worth checking. The size stays qint64 and maxFileSize still bounds it, so dropping the int casts is harmless. Once the loop is gone, <cerrno> is no longer needed. Tests should cover a normal file read whole, a file shorter than its fstat size still being accepted, and a file that grows during the read giving no data.